When polyfield's progress goes to a file through --progress, it writes a line per block with only a percentage, which floods logs and gives no clock. The output should be a handful of lines that show the share done, the time elapsed and the time left.

Right now Progress prints "\rpolyfield: N%" on every call and adds a newline only once share reaches 1. On a terminal that carriage return redraws the line in place, so it works. Into a file it leaves one fragment per block with no sense of time. I want to know whether stderr is a tty, kept in progress_on_terminal, and throttle differently for each case. On a terminal I redraw at most every 250 ms and clear to the end of line. Into a file I write a line only when 5 seconds have passed and at least another tenth of the work is done. The final 100% line must always come out, and only once. The estimate of time left is elapsed*(1-share)/share, so it has to be skipped when share is 0 and on the final line.

The test runs surface on eros.stl with --progress into a pipe. It pins at least one line and no more than 11, since ten tenths plus the end is the ceiling. It also checks that every line starts with "polyfield: " and contains " elapsed", and that the last line starts with "polyfield: 100%, " and has no "left".